Removing empty attributes can change how a document looks or behaves. A style sheet's attribute selector, such as "[class]" or ":not([fill])", matches an attribute that is present but empty. An empty HTML boolean attribute on an XHTML element (hidden, disabled, open) is switched on just by being there. An empty systemLanguage evaluates to false, while a missing one counts as true. Dropping any of these changes the result. The pass should keep empty attributes whose presence matters. When the document's style rules are not all inside it, it should leave every empty attribute in place.

Right now `remove_empty_attrs_pass` drops every empty SVG attribute with two exceptions. The first is an empty href when the element has more than one href, because the empty one beats xlink:href. The second is a conditional attribute on a switch case. Everything else goes, whatever the value's absence means. That is wrong in three cases. First, an attribute selector tests presence, so deleting an empty class can make "[class]" stop matching. Second, on an XHTML element HTML reads boolean attributes by presence alone. Third, a conditional-processing attribute outside a switch still decides rendering: empty is false and absent is true.

For the second and third cases I use `presence_matters(element, name)`. It is true for a conditional attribute by local name, or for any attribute of an element in the XHTML namespace. I check it before the other exceptions, together with the non-empty test. I keep the switch-case check as well. It looks the name up through `svg_attr_name`, which may not match the local-name test in every case, and keeping it costs nothing.

Selectors are the harder case. Parsing every selector in every sheet would be accurate but heavy. Keeping an extra empty attribute is harmless, so a coarse text check is enough. I gather all sheet text once with `all_style_sheets_text(context.root)`. If it contains no '[' at all, no attribute selector can exist and removal goes ahead as before. If a '[' appears, I keep any empty attribute whose lowercased name occurs anywhere in the sheet text, found with a case-insensitive search. This over-keeps, for example when a property name or comment happens to contain the attribute name, and that is acceptable. I compute this outside the walk and capture it by reference in the lambda.

If a sheet says "@import" (in any case), or the tree has a linked style sheet (`is_style_sheet_link`), the rules that apply are not all in the document. I cannot tell which attributes matter, so the pass returns early and removes nothing.

While in this file I also want `cleanup_attrs_pass` to share its URL logic with the rest of the optimizer instead of keeping private copies. `animates_url_attribute` repeats what the shared `animated_target` now works out, so `sets_url` becomes a comparison with `AnimatedTarget::Url`. `holds_url` uses `url_valued_attribute` and `svg::calls_css_loader` instead of its own name list and substring checks. The old substring test matched plain "image" anywhere in a value, which is looser than its comment describes. The shared check is probably closer to the listed loader calls, so I still need to confirm that values which used to count as holding URLs (url(, image(, image-set(, cross-fade(, src(, @import) still do. That keeps white space inside them from collapsing. The new includes for the html-loads and URL-reading headers come with this.

Tests should cover the following:
- An empty class is kept when a sheet has "[class]" and removed when the sheet has no brackets.
- An ":not([fill])" rule keeps an empty fill.
- A sheet with "@IMPORT" or a linked stylesheet leaves every empty attribute alone.
- An empty hidden on an XHTML element stays.
- An empty systemLanguage outside any switch stays.
- The several-hrefs case still keeps the empty href.
- For `cleanup_attrs_pass`, an animation whose attributeName is "HREF" with spaces around it still leaves its values uncollapsed, and a fill holding "url( a b )" is left as written.